Picture numbers are scattered as bare literals. Which pictures carry the transparent key colour ("k == 19 || k >= 22") is spelled out separately in the loader and in each test fixture writer. The file-name rule is also fixed to the host separator, so tools cannot print the name with a chosen separator. I want one shared definition of both rules, so the loader and the fixtures cannot drift apart.

Today this loader file defines PictureFileName(k) itself. It builds "obr" plus the platform's preferred_separator, then "k.bmp" for k up to 21 and "v(k-21).bmp" above that. LoadPictureCatalogue decides keyed transparency with "k == 19 || k >= 22". The fixture writers in the test helpers repeat that same condition, and PictureCount also lives in the catalogue header. I'll move the naming, the count and the keyed rule into a shared pictures header. The loader, fixtures and sorting code then use IsKeyed(k) and named picture constants. PictureFileName gains a separator argument so the window tool can print names with '/' or another character. The loader should keep passing the system separator, probably as a default, so error messages still read obr\0.bmp on Windows.

Here I only delete the local definition and call IsKeyed. The header include comes through the catalogue header. A test should pin the keyed set to exactly 19 and 22..34. It should also pin names at the boundaries: 21 gives 21.bmp, 22 gives v1.bmp and 34 gives v13.bmp.